The window program's help text and manual page lag behind what the window now does. Today `quoravel --help` says other arguments are ignored and says nothing about the keys. The window can now start on a date given as YYYY-MM-DD, answers in German, English or Spanish, has keyboard shortcuts for the picture, and rejects unknown options. The documentation should describe all of this: the usage line, the start date and its range, how the language is chosen, the keys, the picture and its context menu, and the exit statuses, including the new one for bad arguments.

This header holds the text that both --help and the manual page are built from. That is a summary, a description, the two options, a notes paragraph, a table of window controls and a table of exit statuses. Right now the description ends with the remark that a day can be typed, stepped or simulated. The help option is described as "Displays help on commandline options." The notes tell the user that other arguments are ignored. The exit statuses list only 0 and 1.

The notes are now wrong. The argument reader treats a dash followed by a non-digit as an unknown option. It accepts at most one date and checks that date against 0001-01-01..9999-12-31. The notes sentence about ignored arguments has to go, with only the pointer to 'quoravel-cli render' left. Exit status 2 has to be listed for an unknown option or a date outside that range. Since a date argument now exists, I am also adding a usage string, "quoravel [YYYY-MM-DD] [options]", so the help can print it. I keep it as a constant next to the others rather than building it somewhere in the printing code, so the manual page and --help cannot drift apart.

The description gains the start-date rule, with years 0001 to 9999 and today as the fallback. It also gains the language rule, which takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, offers German, English or Spanish, and falls back to English for any other language. I state only what the translation loading is meant to do. That wording still needs a check against the translation code before I commit to it. Exit status 1 widens to cover a windowing platform that is not there, since that also leaves no window.

The window now has keys of its own. Right and Left step a day while the picture has focus, Space toggles the simulation and Home goes to today. There is also F1 for the legend, Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, F11 for full screen and Ctrl+S to save. I am adding these as a separate two-column table in the same shape as kWindowControls, so the help printer and the manual-page generator can reuse the same formatting. Because --help now shows the keys as well, its option text changes to "Displays this help: the arguments and the keys." Whatever prints the help still has to learn to print the usage line and the keys table. The manual-page generator needs a keys section too.

In the controls table, two behaviours are now guaranteed and worth stating. First, a date field being typed into is not overwritten by the running simulation. Second, clicks and keys that arrive while the gears turn leave at most one more step waiting. The tests pin this down: fifty clicks during a step produce exactly two steps, and the last request wins. The picture also gets its own entry covering fitting to the window, the tooltips, and the context menu with the legend, "Copy date", "Save picture", zoom, full screen and the about box.

Tests should check that --help output contains the usage line and every key row. They should check that an unknown option or a date like 10000-01-01 exits with status 2 and the matching message. Where a manual page test exists, it should also cover the new keys section and the third exit status.